Today an install cannot start copying until the whole package has been inflated into its temporary image. On a large package the user watches nothing happen for a long time. We want the install to begin as soon as the header is readable and copy each member once its bytes exist. Nothing may land in the target before the whole package is known to be sound. If damage or a full disk is found late, the run must roll back and report the right message. A cancel must still work while the run waits for bytes.

Right now BasicInstaller is fixed to config::InstallData<LZCompressor, FS> as its reader. run() resets the counters, takes the reader and target, locks, and hands off to runLocked. runLocked stages each member, checks for a cancel after each one it stages, then flushes and exposes the staged files. The reader is changing to inflate on its own thread. It gets an openHeader() and per-member and whole-image waits, and checksums are compared as bytes go by. The installer has to work with a package that is still growing.

The main decision is where the run waits. It is tempting to block inside stageMember until a member's bytes arrive. The harder case is damage that shows up after the last member, or an image that no longer fits the disk. If nothing waits for the whole image before flushStaged and exposeStaged, those files would be put in place from a package that later proves bad. So after staging, and before flushing, the run waits on reader->awaitImage. Any error then goes through stopOnError, which rolls everything back. The wait must not ignore cancels. I wrap it in a small awaitPackage helper that calls the await with a timeout of kFeedPollMs. Between calls it checks processData->isCancelled() and returns ERROR_CANCELLED. Both runLocked and the staging path map that result to cancelRun(percent), not to a failure.

Callers need to tell a bad package apart from a bad target, so they can word the message or offer a new download. For that I add packageFailed(), reset at the start of each run. The run comment has to say that a damaged package or a full disk fails with the reader's code and the text of IDS_ERROR_DAMAGEDSOURCE or IDS_ERROR_NOSPACE. Tests need to control how fast the image appears. The simplest seam is a second template parameter, Compressor, defaulting to LZCompressor. Existing users stay the same, and a test can plug in a gated decompressor. Every out-of-class definition then needs the new template header, BasicInstaller<FS, Compressor>.

Tests should cover several cases. A run waits for bytes and finishes once they arrive. A cancel while the image is held back ends as a cancel and leaves the target untouched. Damage placed after the last member still rolls the run back and sets packageFailed(). The incremental member verifier agrees with a plain CRC check over the finished image, however the bytes are split up.